Test and screenshot programs reach straight into the side windows' internals, such as the form's ui pointer, the video grabber, the browser view and the play watchdog. So those members must stay open to any caller. I want the windows to keep their internals private while the tests and the screenshot tool can still drive and inspect them.

Right now the screenshot program includes the web window's header and calls w.ui->Button1->click() and w.ui->Button3->click() directly on a TFormweb. The webcam and image-view tests do the same with ui, VideoGrabber1, WebBrowser1 and playWatch, and one of them calls TFormwebcam::movieSection. This only compiles while those members are public. To tighten the forms I need a single, explicit back door for test code. One option is to scatter friend declarations for every test class. The other is to give each form one small access header that exposes its internals through an inside(w) accessor, plus a test-access type for statics like movieSection.

I'm choosing the accessor headers. They keep the forms unaware of any particular test, and each call site changes in only one spot. The screenshot tool sits outside the test folder, so it has to include the web access header by a relative path. It probably still gets TFormweb through that header. Every other direct member use across the test files must be converted, or the build breaks once the members go private. The existing tests, which still click the buttons and compare the same values, should pin down that behaviour is unchanged.